The heap benchmark registers its node class under class id 120. The game's classes are linked into the same program, and if any of them binds that id too, the collector traces benchmark nodes with the other class's size and reference map. The numbers are then meaningless, or the run corrupts the heap, and nothing reports it. The benchmark should use an id that no program class binds. It should also refuse to run, with a clear message, if its id is bound to some other class.

Today BenchNode declares kClassId as 120, and TOLV_REGISTER_CLASS repeats the literal 120 rather than using the constant. Two copies of one number can drift apart. The bigger problem is that the benchmark binary links in the game's classes, so an id picked without looking can clash with one of theirs. With a second binding, the collector may read the wrong instance size and reference map for BenchNode, and the benchmark would silently measure garbage. I'll move the id to 122. That is an id I need to confirm no game class binds. I'll also make the registration use BenchNode::kClassId so only one number exists.

Picking a free id fixes today's clash but not a future one, so I also want a runtime check. Before RunSpecifiedBenchmarks, main creates a runtime through createRuntime. It looks up tolv::classById(BenchNode::kClassId) and checks three things: the record exists, instanceSize() equals sizeof(BenchNode), and refCount() is 2 (left and right). Then it closes the runtime. If creation failed or the record does not match, main prints to stderr that the id is bound to a class other than BenchNode and returns 1. Checking size and reference count is cheaper than comparing whole maps, and it catches the failure that matters. I should still make sure that creating and closing a runtime here does not disturb the runtimes the benchmarks create themselves.